The date module's unit tests no longer match the project's formatting style. The style now allows longer lines and wants a single space before trailing comments, including the comment that closes the anonymous namespace. This file is still wrapped for the old, narrower width, and its trailing comments use two spaces. As a result, a format check flags it, and every later edit picks up unrelated whitespace noise. Bring the file in line with the current style. No test, expected value or regular expression should change meaning.

Today the test file wraps at a narrow width. The default-argument signature of the local make helper is split over two lines. So is the range-for over the eight DateRecord fields in the AllFieldsUnset test. Many rows in the DateNumSec tables are broken so that the expected value sits on a continuation line, in some rows alone. Trailing comments such as the ones after t.tm_year, t.tm_mon and the secs assignments use two spaces before the slashes, and the namespace closes with two spaces before "// namespace". All of that matches the older style, not the one the project now formats to.

The need is purely stylistic. The formatting rules have widened the column limit and reduced the gap before trailing comments to one space. Sources reformatted under the new rules differ from this file in whitespace only. Leaving it alone means the format check keeps reporting it, and the next person who touches a test here gets a reformat mixed into a real change.

I run the formatter over the whole file rather than fixing spots by hand. Hand edits tend to miss lines or produce a layout the formatter would still change. The surrounding sources and the header are being reformatted the same way, so doing this file in the same pass keeps the project consistent. I won't restructure anything while I'm here, for example merging tables or changing how the rows are built. That would mix behaviour with layout and make the change harder to review.

A few spots need care. The two regex checks in the DateCurrent and DatePrint tests build their patterns from adjacent string literals. The formatter re-indents those pieces but does not join them, so the concatenated pattern stays exactly the same. That includes the double space before the time in the current-time stamp, which the 20-character size check depends on. The streamed "<< buf" and "<< out.text()" diagnostics still attach to their EXPECT_TRUE. In the table rows, every literal year, month, day, time and expected seconds value has to survive byte for byte. Reflowing must not drop or reorder a field. The negative values -1, -5 and -9999 in the "negative hour, minute, second become 0" row are the easiest to mangle by hand, which is another reason to let the tool do it.

Nothing else has to change in this file. The includes, the test names and the order of cases stay as they are. The other touched sources get the same whitespace treatment: the month-name tables, the day-count tables and the one-line minus helper in the implementation, and the DateRecord field comments and DATE_to_struct prototype in the header. Whatever else those files change is a separate matter from this reformat.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite passes unchanged, with every expected value the same as before. Running the formatter again over the file should produce no further edits. A whitespace-insensitive comparison against the old file should show nothing but layout differences.